The LocationInfo test proves the modify date comes from the location, not the clock, by setting a folder's write time back. Some systems refuse to change a directory's time, so the test fails there for reasons unrelated to LocationInfoOf. It should pass everywhere.

Right now the last check calls fs::last_write_time on dir / "Folder" and moves its time back 400 days. It then expects LocationInfoOf on that folder to report a ModifyDate whose first four characters differ from the earlier info.ModifyDate. The intent is good: the date must be the location's own time and not the current clock. But setting a directory's write time is not something every system allows, so the test can fail on that call instead of on the behaviour it means to check.

I will make the same check on a file, whose time every system lets a test set. I write a small old.txt through dir.Write, move its time back by the same 24 * 400 hours, and compare the year prefix of LocationInfoOf(old.string()).ModifyDate with info.ModifyDate. A file still counts as a location here, so the claim being tested stays the same. I keep the 400-day shift so the year is sure to differ. The comment changes to say why a file is used.